The view controller finds out that a played-back recording has ended by casting the voice unit's backend to the file audio unit type and asking it whether it has finished. The controller should instead ask the voice unit directly whether its input has ended, so that the end-of-recording message no longer depends on knowing the concrete backend type. Headers from the shared code also need to be included by their new location.

In checkCapture, after the failure check, the controller does a dynamic_cast of voiceUnit.audioUnitInstance() to platform::FileAudioUnit. If that cast succeeds and finished() returns true, it stops capture, sets the status bar to Ended and shows the "recording has ended" message. This ties the UI to one backend class, and any other source of finite input would never report its end. I am replacing that check with voiceUnit.inputEnded(). The voice unit passes on whatever its backend says, so a live microphone, which probably never reports an end, behaves as before. The platform/FileAudioUnit.h include probably becomes unneeded here, and I still need to check for other uses. SpectrumView moves under Shared/, so its include path changes with it.

For tests, the file-unit test should wait on unit.inputEnded() and also check that file()->finished() agrees with it. The test should also check that inputEnded() is false after initialize() and before start(), so that a stale end flag cannot show the message early.